The MLD and IGMP queriers each have their own copy of the interface listing printout and of the reset teardown. The copies differ only in the label, the address type and the address formatter. Any fix or format tweak has to be made twice and can drift between the two. I want one shared implementation for both protocols, keeping the same printed output and the same reset behaviour.

Today mld_print_listing prints a heading, the querier mode via querier_mode_title, and then for each interface its name, ifindex, hardware address, own address and group addresses. It formats addresses into a stack buffer sized mld_addr_text_size. igmp_print_listing is the same code with igmp types and igmp_addr_text. Likewise mld_reset and igmp_reset each loop over the interfaces, close any non-null pcap handle, call querier_release, then evm_destroy the event manager and null the pointer. The only real differences are the label string, the interface struct type, the buffer size and the text function. That makes this a good fit for a template in the shared querier code. The template would be parameterised on the interface type and the buffer size, and take the label, mode, array, count and formatter. I'd rather not add a runtime base struct, since the two interface types are separate structs.

For reset, I'll move the pcap closing and event-manager destruction into querier_release. It will take the evm pointer by reference so it can null it. Two things need checking. The caller must still get a nullptr afterwards. Any other caller of querier_release, if one exists, must be updated to the new signature. A test should pin down that the listing output stays exactly the same for both protocols, including the "MLD:"/"IGMP:" headings and the fflush. It should also check that resetting twice, or with interfaces lacking a pcap handle, does no harm.